The `verify` command can only be given four tolerances: linearity, scale, repeatability and pitch error. The calibration check page also judges Z offset, Z field error, X field error and flatness, so the command line cannot tighten or loosen those limits. A scripted check and a check from the page can therefore not be set up the same way.

The report also stops at a JSON summary and CSV data. There is no picture of where over the field the Z error sits.

Wanted: `verify` accepts `--max-offset PCT`, `--max-field-error PCT`, `--max-x-field-error UM` and `--max-flatness PCT`. With `--report`, it also writes the Z error map as a PNG (`-map.png`) beside the report. The help text should describe the defaults and every file that is produced.

Today `Verify` walks its arguments and maps each `--max-…` flag onto a field of `settings.tolerances` through `ParseAmount`. Only four fields are wired: `z_linearity`, `z_scale_pct`, `z_repeatability_um` and `x_pitch_um`. The tolerance struct already carries `z_offset_pct`, `z_field_pct`, `x_field_um` and `flatness_pct`, and the page builds edits for them. So the judging exists; the command line just cannot reach it. Those four fields keep their defaults in the CLI, and a user cannot change them.

Exposing them is four more branches in the same parsing chain, each using `ParseAmount` like the existing ones. A bad value then falls into the same usage path, and no new error handling is needed. I keep the flag names close to the figures' wording. `--max-x-field-error` is in micrometres; the other three are percentages of the Z range, matching the units the page shows. The short `VERIFY_SYNOPSIS` and the long help in `VerifyCommand` both have to list the flags.

The help text gains some facts:
- The run's first capture is Z = 0, with 22000 being the default "Begin, um:".
- The stage homes again at the end.
- The tolerances default to 0.1 % of the range (offset, field error, flatness) and 50 um (X field error).
- The report set grows to a JSON summary, a CSV per position, a `-map.csv` and a `-map.png`.

Those defaults live in the tolerance struct, not in this file. I need to confirm they really are 0.1 % and 50 um before the help promises them.

For the picture, I call `WriteErrorMapPng` from here, after `WriteVerifyReport`. The alternative is folding it into `WriteVerifyReport`, but that would make the report module depend on image writing. The page appears to write the picture itself as well, through the same `ErrorMapPicture` code. The PNG path comes from `VerifySiblingPath(report, VERIFY_MAP_PNG_ENDING)`, so it sits beside the JSON with the same stem. I should check that helper and constant are reachable from the included headers.

The picture's colour scale is the field tolerance in micrometres. I derive it as `z_field_pct / 100 * identity[IDENTITY_RANGE_Z] * 1000`, on the assumption that the identity holds the Z range in millimetres; I should verify that unit. It also means a user's `--max-field-error` changes the scale of the picture, which is the point: colours show error relative to what is accepted. If the range field were zero the scale would be zero, and `WriteErrorMapPng` would need to tolerate that without dividing by it. That is worth a look.

Ordering matters for errors. The PNG is attempted only when the report itself was written, and either failure reuses the existing path that prints the message and returns `EXIT_CANT_CREATE`. So `written` can no longer be const. A failed report never leaves a stray picture, but a failed picture can leave the JSON and CSVs behind. I accept that, as the exit code tells the caller.

Tests should pin down several things:
- Each new flag lands in the right tolerance field.
- A malformed value for any of them yields the usage message.
- A run with `--report` produces a `-map.png` next to the JSON.
- A tightened `--max-field-error` can turn a passing run into "Result: fail (… field error …)".
- An unwritable report location still exits with `EXIT_CANT_CREATE`.
- The help output lists all four new options.